When a table has a `Mineral` column and a row's text names no phase the importer knows, such as "unknown grain" or "?", the user is not told. Those rows should still be read by their columns, and the import summary should say how many rows had such texts and list the texts.

Today the reader recognises the phase column by its heading and treats known words like "Cpx" as phases. A text it does not recognise leaves the row unlabelled, and nothing records that it happened. The user cannot tell a blank phase cell from a typo or a local label, so a misspelt phase is silently read as whatever the columns suggest. The fix is to keep the current fallback: the row stays RowPhase::Unlabelled and is read by its columns, not dropped or passed over. Next to that, the reader should count the unknown texts and keep the raw text on the row. The description gets a count, unknownLabels, and a list of the texts to show, unknownLabelsShown. The import dialog then adds a sentence quoting them.

The test mixes "unknown grain", "?" and a known "Cpx" row. It checks that all three rows are read and that the first row's phase is Unlabelled with phaseLabel "unknown grain". It checks that the count is 2 and the shown list keeps first-seen order. It also checks that passedOverRows() stays 0, since these rows must not be counted as rows of other phases. Whether the shown list is capped or deduplicated still needs a look.